When a model fails to import, the error does not say which file was being read while the problem turned up, so deeper reports cannot be traced back to it. Also, if the game is quitting and the import is abandoned, "Could not load model" is still logged as an error. That is misleading noise, because the file is not at fault.

Right now IModel::Load checks the stream and path, starts the clock, and hands the work to Convert. If Convert fails, it always logs "Could not load model" at LOG_ERROR. Nothing records which file is being read while the importer runs, so a report raised deep inside the converter cannot name the model. The same thing is being fixed for bytecode and Tiled maps: each sets up a LoadingFile scope so that reports made under it (through LoadingFile::Report, for example) refer to the file. I place a LoadingFile for the path at the top of Load, after the null checks, so it covers the whole Convert call and ends when the function returns.

For quitting, I could have Convert tell a cancel apart from a real failure. But the other loaders just ask Wait::QuitRequested at the point where they report, so I do the same here. The cost is that a genuine failure that happens while a quit is pending goes unreported, which seems acceptable. Whether the importers themselves check for a quit still needs a look. A test should pin down three things: a bad model still logs the error when no quit is pending, it logs nothing while a quit is requested, and a report made during Convert names the path.